The APR engine's entry points take the whole loan state, yet they only ever read and write the loan's terms: the payment matrix, period length, payment count, periods per year, amount financed and the resulting rate. Every caller, including the unit tests, the fuzzer and the equivalence checks, has to build or pass a full state object just to ask for a rate or an implied amount financed. The engine should work on the loan terms alone. Its results must not change, so that it is clearer what it depends on and easier to call in isolation.

Today GetAPR, ImpliedAmtFin, ImpliedAmtFinPair, IntegrityMdsPaySet and SetBasePeriod all accept a LoanState. Inside the implied-amount code, WalkTerms reaches through state.loan.PayMatrix, and ImpliedUnitPeriod and ImpliedUnitPeriodPair pass the state along only so that WalkTerms can get at the matrix. The header comment even describes the basis choice as "unless state.loan.PerDiem". Nothing on these paths seems to need anything from the state beyond its loan member, so the wider parameter is only an extra layer of indirection that every caller has to supply.

The cause is just where the parameter boundary sits. I plan to narrow it to LoanTerms throughout the engine: WalkTerms, the unit-period and per-diem helpers, the pair variants, and the public functions. Internally, state.loan.X becomes loan.X. ImpliedAmtFin and the pair function only read, so they can take a const reference. GetAPR stores the computed APR, because the tests read state.loan.APR after Run, so it probably needs a mutable reference to the terms. SetBasePeriod also writes the period fields, so it needs one too.

The code suggests another option: keep LoanState overloads that forward to new LoanTerms versions. I'd rather not. Two entry points for the same computation invite drift, and every existing caller already has state.loan at hand. Changing the call sites to pass state.loan is mechanical and keeps a single signature. The reference implementation used by the equivalence test still takes the whole state, and that is fine. It serves as an independent oracle, and the comparison only needs the two to agree on the same inputs.

In this test file, Run() now hands state.loan to GetAPR. Every direct ImpliedAmtFin call passes state.loan as well: the per-diem interval test, the below-range rate test, the currency-edge test, the worked term-by-term amounts, and HardScheduleTest's bracketing check. The fuzzer's Gap and its IntegrityMdsPaySet and GetAPR calls change the same way, as do the equivalence test's GetAPR, ImpliedAmtFin and ImpliedAmtFinPair calls. Other callers in the application, such as the pages that run the APR, probably pass a state too and still need a look, since they will no longer compile until they pass the loan member.

On edge cases, no behaviour should move. The NaN result for undefined discount factors, the infinity when a term leaves the currency range, the negative-rate rounding and the fallback in ImpliedUnitPeriodPair that evaluates each rate on its own all depend only on the terms and the rates. Passing a reference to the same member object means anything GetAPR writes still lands in state.loan. That is why assertions like EXPECT_DOUBLE_EQ(state.loan.APR, -205.994) keep holding without any edit.

The tests should confirm that nothing numeric changed. The worked amounts such as 3418940 and 14912160 must come out the same. The rate found below the searched range must still bracket the amount financed at ±0.001. The hard schedules must still satisfy the below and above amount checks. The equivalence test must still find the new functions matching the reference on every rate, including the rounding-boundary rates. Because the expected values stay untouched and only the arguments change, any difference would show up as a regression from the narrowing rather than a deliberate change.